Two problems appear when printing a grid. First, row labels after the first row sometimes come out in the wrong font or colour: the cells of one row seem to change the font that the next row's label is drawn in. Each row label should be in the grid's label font, scaled like the rest of the page, and in black. Second, the print preview of a grid does not match the paper. The preview should show the same page as the printer, scaled down, and other printouts in the application should behave the same way.

In print_grid_rows I set the scaled grid font and black text once, before the row loop. Inside the loop each row draws its label with DrawText and then draws its cells. The comment I am adding puts the cause this way: the cells' renderers leave their own font and colour selected on the dc. So from the second row on, the label inherits whatever the previous row's last cell used. I could try to save and restore the dc state around each renderer call, but that is fragile and per-cell. It is simpler to keep the scaled font in a named label_font and set it, with wxBLACK, again at the start of every row before the label is drawn.

For the page size, both GetPageInfo and OnPrintPage call GetPageSizePixels directly. On a preview the dc is smaller than the printer's page, and nothing here scales the dc to fit. The sheets printout already calls FitThisSizeToPage inline, and the adhesive labels printout measures dc->GetSize instead. I am moving this into two shared helpers. printer_page_size returns the framework's page size in pixels, falls back to the dc's size when that size is not positive, and returns 0 x 0 when there is no dc. fit_printer_page does the same and also calls FitThisSizeToPage, so on paper the scale stays 1 and a preview shrinks to fit. GetPageInfo only needs the height, to work out the margin, so it uses printer_page_size. OnPrintPage uses fit_printer_page and passes that size on to print_grid_rows.

A test should print a grid whose default cell font is much larger than the label font, using fixed column and row sizes. It should then read the word heights out of the PDF and check two things: every row label matches R001's height, and the cell text is clearly taller than the labels.